When an answer file in a Retorno folder cannot be handled yet (its row is held, it cannot be read), the main window gives no sign of it. Someone has to open the log to learn that files are waiting and for how long. The window should show, between passes, how many files wait and how old the oldest wait is. A stopped cycle's reason must stay on screen. Also, once the cycle has stopped after an error, the periodic checks that end the monitor must keep running.

Today `Timer1Timer` returns early when `monitor_->Timer1Ativo()` is false, as well as when a tick is already running or a pass is executing. The old constructor comment says the same: ticks reach the core only while the cycle is enabled. When the cycle stops after an error, the core therefore gets no ticks. The checks that end the monitor never run, and neither does anything that would retry the stopped pass. I'll drop the `Timer1Ativo` condition and keep only the reentrancy guards (`bTickEmCurso_`, `PassoEmExecucao`). I'll also reword the comment so it gives the real reason the timer always runs. I still need to check that the core's `Timer1Timer` decides for itself whether to run a pass while the cycle is stopped, so the window doesn't start passes it shouldn't.

For the waiting files, the shell interface now asks every shell for `MostraEspera(quantidade, iMaisAntiga)` and `MostraSituacaoArquivo`. On the window, per-file situation changes already go to the activity log, so that override stays empty. `MostraEspera` reuses the file label through `MostraArquivo`. It does not add a new control, because that label sits idle between passes anyway. The text comes from `UnArquivosEmEspera::TextoEspera`, given the count and the elapsed time `UnLocalidade::AgoraMilissegundos() - iMaisAntiga`. `iMaisAntiga` is documented as milliseconds since 1970 UTC, so I should confirm `AgoraMilissegundos` uses the same base. Zero files means nothing waits, and `TextoEspera` probably has to yield an empty label for that case, which still needs a look.

If `bParado_` is set, `MostraEspera` returns without touching the label, so the stopped cycle's message isn't overwritten. Tests on the core side, through the test screen's recorded count and oldest time, should pin down that a stopped cycle still receives ticks, and that the count and oldest time reported match the files that are held.